Several test files are laid out in ways no formatter would produce. In the numeric input tests, the integer field table packs several rows onto each line in uneven columns. Comment columns and wrapped stream expressions drift from a consistent style. The same holds in the text, Fortran reference, fixed-read and free-form tests. I want these files to look the way the project's formatter would lay them out, with no change to what any test checks. Then a formatting check passes, and later edits to these tables don't bring unrelated whitespace churn into review.

The tests themselves are fine. In the `integer_fields` table, rows like `{"", true, 0}` and `{"2147483647", true, 2147483647}` share lines in uneven columns. Some lines hold three entries, some two. In `real_fields`, the trailing comments after the hexfloat values sit two columns further out than the formatter would put them. The `ADD_FAILURE()` message in `reals_match_strtod` wraps earlier than the line limit allows. The sibling test files show the same drift: packed row arrays in the text and free-form tests, and hand-wrapped `std::string` concatenations and `snprintf` calls in the reference tests. In fixed-read, one node record row runs well past the limit.

The likely cause is that these files were edited by hand after the formatter settings changed, or without running it at all. The wrap points now in place (for example around `CDBBEM_FORTRAN_REF`, or `" 2>&1"`) suggest a narrower column limit than the one the formatter now fills to. One option is to hand-align the integer table into tidy columns. But the formatter would just reflow that on its next run. It is better to accept its output: one row per line where a table has mixed-width entries, and joined lines where they now fit. I keep the string literals, expected values, hexfloat constants and comments exactly as they are. That includes the `-2147483647 - 1` spelling of the minimum value.

The edge cases are purely about meaning. A reflow must not split or merge string literals. It must not move a comment onto the wrong row, like the `// 1.0e-9` and `// 0.000012345` notes in `real_fields` or the "null value" and "a slash ends the read" notes in the free-form tests. It must not change the order of rows in any table, since failure messages refer to them. In the `ADD_FAILURE()` chain, I check that `std::hexfloat` still comes before `got`, so the message prints the same.

Beyond the numeric input test file, the text, Fortran reference, fixed-read and free-form test files need the same pass, so one formatter run covers them all. No production code changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.